The export dialogs do not treat file extensions consistently. The header "Open" dialog lists ZARN headers in every letter-case mix of ".hed", but it does this with its own local pattern builder and a case-sensitive filter flag. The LAS "Save" dialog only accepts ".las" and ".LAS", so a file named with a mixed case such as ".Las" is not listed. Both dialogs should match their extension in any letter case, in the same way, and through the application's shared file-dialog helpers rather than logic that lives only in this file.

Today the header picker in withDefaultDialogs builds its pattern list with the file-local headerPatterns(). That function enumerates all eight upper/lower combinations of "hed" as "*.xxx" globs, and the dialog also ORs QDir::CaseSensitive into its filter. The LAS save dialog gets a hand-written "Log ASCII Standard(*.las *.LAS)" filter. So the two dialogs disagree: the header dialog covers every case mix, and the LAS dialog covers only all-lowercase and all-uppercase. That difference exists only because each was written ad hoc.

I would rather not copy the eight-way expansion into the LAS dialog. I'll call a shared anyCaseFilter(description, extension) from acquisition/app/ui/FileDialogs.h, which returns one complete name-filter string, and set it with setNameFilter. Other dialogs in the app probably need the same thing, so the helper belongs there. I still need to check that its output is what QFileDialog expects, with the description followed by parenthesised space-separated globs. I'll delete the local headerPatterns(). I'll also drop the explicit QDir::CaseSensitive tweak, because whether the helper's patterns still behave without it on each platform's dialog needs a look, and that responsibility should sit in one place. The default suffixes, the ExistingFile mode, the save accept mode and the DontConfirmOverwrite option stay as they are.

Edge cases: every mix of case should be matched, such as ".HeD" or ".lAs". The extension must be passed without a leading dot, matching what setDefaultSuffix receives. Files with a different extension, or whose name only contains "hed" elsewhere, must not match. A test should call anyCaseFilter with a description and extension and pin the exact filter string, including all case combinations. A second test should check that QDir::match against the resulting patterns accepts a mixed-case name and rejects a name with another extension.